Three test files each carry their own copy of a small helper that makes a per-test scratch folder under the system temp directory and deletes it when the test ends: the model-file tests, the document tests and the glTF export tests. The copies differ only in the name prefix of the folder. Any fix or change to how scratch folders are made has to be repeated three times, and the copies can drift apart. I want one shared helper that every test suite uses. Each suite should still get its own recognisable folder prefix, and test behaviour must not change.

Today each of the three test sources defines a `TempFolder` struct in its anonymous namespace. The struct builds a pattern string from `fs::temp_directory_path()` plus a fixed prefix ending in `-XXXXXX`, passes it to `::mkdtemp`, and keeps the result as `path`. Its destructor calls `fs::remove_all` with an error code it ignores, and `file(name)` joins a name onto the folder and returns it as a string. The only difference between the three copies is the prefix: `bramblewick-modelfile`, `bramblewick-document` and `bramblewick-gltf`.

The cause is plain duplication. Nothing is broken yet, but any change to how the folder is made has to be done three times. That includes checking for `mkdtemp` failure, which none of the copies does: a null return would be handed straight to the `fs::path` constructor. Missing one copy would leave the suites behaving differently.

I'll move the helper into a shared test header, `tests/TempFolder.h`, next to the existing `tests/editor/EditorTestFixture.h`, and include it from each suite. The prefix is the only part that varies, so the shared type takes it as a constructor argument. Each call site then reads `TempFolder folder("bramblewick-modelfile")` and so on. The interface otherwise stays the same, `file()` plus the public `path`, so no test body changes beyond the declaration. I considered one fixed prefix for everything, which would make the call sites shorter. I'm keeping a prefix per suite because it shows which suite left a folder behind if cleanup ever fails. A gtest fixture class would also work, but these tests are plain `TEST`s, and some of them sit in scopes beside `EditorTestFixture` sessions. A value type that lives in the test body fits the current code better.

Some details need care in the header. The pattern string has to be a member that outlives the `mkdtemp` call, because `mkdtemp` rewrites the buffer in place. The order of member initialisation matters in the same way it does in the old in-class initialisers: the pattern must be built before the path. The constructor now gets the prefix and appends `-XXXXXX` itself, so callers don't spell out the template. The destructor must still not throw, so it keeps the error-code overload of `remove_all`. The type should probably not be copyable, since a copy would delete the folder twice. That is worth stating explicitly in the shared version, even though the old structs never enforced it. Because the header is now shared, it should include `<filesystem>`, `<string>`, `<system_error>` and the header that declares `mkdtemp` itself, so it doesn't rely on whatever the test file pulled in first.

Beyond the three files, the test build probably has to see the new header on its include path. Since `tests/editor/...` already resolves, `tests/TempFolder.h` most likely does too, but I should check. The `fs` alias and the `namespace` block stay in each file where other helpers still use them. In the model-file tests, the anonymous namespace is left holding only `writeFile` and the figure builders.

No new test is strictly needed, because the existing suites exercise the helper on every run. The behaviours they rely on are: a fresh empty folder per test, files created through `file()` landing inside it, and the folder being gone afterwards. If I add anything, it should be a small check that two instances get distinct paths, that the folder exists while the object lives, and that it is removed once the object is destroyed.